Several GUI test files each define their own nearly identical Program fixture. Each one copies the same work-directory setup, the same two-step start that builds the schema before running setup SQL, the same modal-hook cleanup, the same lookup that fails on a missing widget, and the same way of clicking a numbered button. The copies are starting to drift apart. The fixture should live in one shared place so that every test starts the program the same way and new tests stay short.

In this loads-window test, Program owns a WorkDir, ScriptedDialogs and the AppWindows. Its constructor builds and discards an AppWindows once to create the schema, runs execFile on listy.sdb when setup SQL is given, then builds the real windows and shows main. Its destructor clears the modal hook. The widget lookup calls findChild on the loads window and calls qFatal when nothing is found, and click builds a "Button%1" name and mouse-clicks it. The other test files repeat this with small variations. In one, the schema step runs unconditionally. In another, the throwaway AppWindows is a named local. I plan to derive from a shared testing::Program and inherit its constructor. Here I keep only the window-specific parts: window(), the typed widget wrapper, edit(n), click(n), grid() and clickRow.

I keep the lookup and click helpers parameterised by the parent widget rather than fixing them to main, because this test searches the loads window and not main. The typed widget<T>(name) forwards to find<T>(window(), name), and click(n) forwards to clickButton(window(), n). The shared constructor needs to accept an empty setup string the way this file's default argument does. It should skip execFile in that case and still create the schema. It also has to keep clearing the modal hook on teardown. The existing tests should pass unchanged, and that shows the windows start the same way and the loads-window widgets are still found and clicked as before.